The index-block solve in TFitEngine is fast only when the environments' index is a large part of the normal matrix. Mid-sized cases such as 150 x 120 or 175 x 70 are slow. Forming the reduced matrix should cost less, so that the reduced solve pays on smaller index blocks and the cutover point can move down.

Today SolveByIndexBlock builds M_RR - C D^-1 C' by taking, for each pair of rows, a product of C's row against W's row over their overlap. It groups the partners four at a time and uses the stretch_ ranges. Because of that cost, the block is used only when it is at least a quarter of the order. Many rows of C are really two constant pieces. An intercept meets each index value through its genotype's slope on one side, and a constraint row is 1 throughout. For such a row, the product with any row q is c1 times q's sum of W before t plus c2 times its sum from t on. If I keep running sums for each q, from the start and from the end, each product is O(1). Taking the two sums from opposite ends avoids the cancellation I would get by subtracting one prefix sum from the total.

I keep the detection in scratch members beside stretch_ and byStretch_. A two-piece row records the column where its second piece starts and both constants. A row that is constant throughout has its start at nb, with a zero second piece. In the pair loop, if either row is two-piece, I write the cell directly; otherwise the pair goes to the grouped path. With the lower cost, I lower the threshold to an eighth and refresh the measured figures in the comment. The test's small-block case then has to move to 65 x 10 so that it stays below an eighth. It should still show the block fit agreeing with the full inverse up to rounding. The benchmark also gets 175 x 70, where the two ways cost the same.